At startup the program loads the user's settings and sets the timers from them, but it never loads the exercise scheme that is in use. As a result, the exercise list is empty when the first break comes, and the user's chosen exercises are ignored. Startup should also load the configured scheme, so the exercises are ready before the tray icon appears.

Today the startup sequence gets a settings store, the settings, the scheduler and the two recording ports. It reads the settings (for example, it sets InterruptEvery from "Micropause") and then sets the timers. It has no place to put the exercise table. The break flow counts on that table: ExerciseBreak only sets the timers and returns when EnabledCount() is zero, and PickNext reads NumExercises. So if the scheme is not loaded at startup, no break ever shows anything. I am handing the ExerciseTable to RunStartup as its own port, placed right after the settings. I am not having startup reach into the flow for it. The exercise rig already keeps the table as a separate object and loads it with LoadScheme(store, settings.Scheme, table), so startup can make the same call once the settings are read.

Every caller of RunStartup has to pass the table, including the program's own wiring. In the test I save "Exercise"/"Scheme" as "Mine", plus a "SchemeMine" section with Num 1 and entry 1 set to neck.avi. Then I check that NumExercises is 1 and that At(1).File is neck.avi. This pins down that the scheme name is taken from the stored settings and that the entries are read before startup ends.